The GUI sources sit in top-level folders such as shell, editors, analysis, reports and sensitivity. These are mixed in with non-GUI folders like app, components, scheme, finance and foundation. Some folders hold the wrong kind of code: generic widgets such as ZEBrzEdit, ErrorGuard, GuiPrompts, EntryDialogs, EditorSupport and ShellSettings live under shell or editors, and the scheme editor frame lives in shell. The GUI code should sit under its own gui namespace in the include tree, and shared widgets and editors should be grouped sensibly. That makes the boundary between the UI and the engine obvious.

The screenshot tour file currently includes GUI headers by bare folder names, for example "shell/MainWindow.h", "editors/frQuenCostGroup.h", "analysis/CompareWindow.h" and "reports/frHTMLViewer.h". These sit next to engine includes like "app/dmQuen.h", "components/QuenUnit.h" and "scheme/QuenScheme.h". Nothing in the path tells a reader which headers are Qt UI and which are core logic. The reports prefix is ambiguous too: dmQuenHTMLReporter and FigureExplanation stay under reports as engine code, while frHTMLViewer, CashflowGridModel and ReportCellFigures are GUI. As part of the reorganisation, SchemeFrame moves into editors and ZEBrzEdit into widgets.

I am prefixing every GUI header with gui/ and keeping the subfolder names where they still fit. I considered keeping the old paths and adding include-directory aliases, but that would hide the boundary instead of making it visible. Widget-level helpers go into gui/widgets because they are shared by shell, editors and analysis. SchemeFrame becomes gui/editors/SchemeFrame.h because it is an editor, not shell chrome. Engine headers keep their current paths, including reports/dmQuenHTMLReporter.h and reports/ZEBDataSetToExcel.h. I need to take care not to prefix those by accident.

Every consumer must be updated together: the sources' own self-includes, main, the benchmarks, the GUI tests and the shell test fixture. The build's include roots probably need a look so that gui/... resolves. Any file lists or install rules that name the moved sources need updating too. The real test is that the GUI app, benchmarks and GUI tests all compile with no stale include left behind. The existing GUI tests, and the screenshot tour in particular, should then run unchanged.